Recording start failures are reported through several unrelated paths. Some come back as return codes, some as error getters that the starter must remember to query, some as thrown raw C strings, and some as texts the starter composes itself. As a result, the message a user sees depends on which path a receiver happens to use, and new failure cases are easy to drop or report vaguely. The OGG and WMA receivers should report every failure to open or load as a thrown, user-readable text. The starter should then just show that text, with no wording of its own.

Right now `CRecordingStarter::PrepareOGG` calls `LoadLibraries`, which returns false when an entry point is missing. The starter then builds the "The Vorbis libraries of this system lack …" sentence from `MissingEntryPoint()`. A missing library, by contrast, is thrown from inside the receiver as a bare `"Error loading libvorbis.dll"`. `Open` returns -1 when the file cannot be written, and the starter has to ask `OpenError()` and turn the errno into `WriteFailure(...).nothingKept`, or fall back to "Can't create OGG file" with the path. Setup problems such as `MSG_OGG_SETUP_FAILED` are thrown as `const char*`. WMA follows yet another pattern: `Open` returns -1 and leaves its text in `OpenFailure()`. `Prepare` has to catch a private `CStartFailure` produced by its own `Fail` helper, plus raw `const char*`, with a null-pointer guard.

The root cause is that each receiver knows why it failed, but the knowledge leaks out through three mechanisms. I want one exception type, `CRecorderError`, carrying the final text. The receivers throw it for load failures, missing entry points, bad options and write errors at open. `LoadLibraries` and `Open` become void for both receivers, and `OpenError`, `m_nOpenError` and the WMA `m_failure` go away. The starter then only calls these functions and catches `CRecorderError`, using `what()`. That lets me delete `CStartFailure`, `Fail` and the `const char*` catch. I keep the catch-all. I prefer this to keeping return codes with richer getters because the getters are exactly what a caller forgets to read, and the starter was already half exception-based anyway.

A few edge cases need care. The null-text guard ("Application exception.") existed only for raw pointers, so a `CRecorderError` built from a string should not need it. I still need to check that nothing else reachable from `Prepare` throws `const char*`, since such a throw would now land in the catch-all. OGG `Open` must still refuse when it is not bound, when `State` is not 0, or when there is no `Output`. Those cases now throw rather than silently return -1, and the "Can't create OGG file." text there no longer names the path the starter used to include. On the WMA side, `pBass->Free()` must still run before throwing when encoding cannot be created, so the next recording is not refused. The `nothingKept` member is used as `NothingKept()` in the WMA write path, so that definition has to match. The end-of-recording exception appears to become an `Ended` variant of the same type, and its callers need a look.

Tests should pin down the exact text for each failure. That covers a missing Vorbis entry point naming the symbol, a quality outside 0–1000, a minimum bitrate above the maximum, WMA `Bind` failing and a too-old version. They should also check that a write error at open yields the "nothing kept" wording, and that `Prepare` surfaces each text unchanged rather than a generic one.